Reading large ASCII point files is slower than it needs to be. Each line's first three fields are first scanned to find where they end, and then each field is scanned again to turn it into a number. Coordinate lines make up almost all of such a file, so this double pass over every character is a noticeable cost. I want the text reader to parse the coordinates faster. What it accepts must not change: the same number syntax, the same headers and comments, the same out-of-range handling, the same field bounds for error messages, and the same treatment of trailing content.

Today `split_fields` walks each line. It skips blanks and at most one comma between fields, then records each field's bounds by advancing until `ends_field` is true, for up to `kCoordinates` fields. It stops early at an empty field and reports in `has_more` whether anything but blanks follows the third field. After that, `parse_piece` calls `parse_number` on each substring until one fails. So every character of a coordinate is read at least twice: once to find the end and once by `from_chars`. `parse_number` also demands that the whole substring be consumed. The cost is that second pass.

`from_chars` already reports where a number ends. So I want a number parser that works on a prefix: it takes a range, returns the end pointer (or null), and keeps the leading-'+' handling and the strtod fallback for out-of-range values. With that, the field reader can parse straight from the field's start. If the number ends at the end of the line or on a character for which `ends_field` holds, that end is the field's end and no extra scan is needed. Only when the parse fails, or stops inside the field (say "1.5abc"), do I fall back to the old walk to find the field's bounds, and then I stop. `parse_number` stays, rebuilt on the prefix parser with the same whole-string rule, for its other callers. I could instead keep two passes and just tighten the loops, but that leaves the redundant scan in place.

The combined function returns how many fields parsed as numbers. It also sets the bounds of the first failing field, so error reporting can still point at it. It gives back, through an out-parameter, how many fields were found up to that point. This count is not the same as before: it no longer counts fields after the first bad one. `has_more` is now set only when all three fields parse. The rest of `parse_piece`, below the header decision, still needs a look, to confirm that nothing there reads `fields`, `has_more`, or the bounds of later fields when `parsed` is below `kCoordinates`. Out-of-range values that end before a field terminator must still count as non-numbers. They do, because the fallback path is taken whatever value was written.

Tests should pin down the following. Plain three-number lines with blanks and commas. A lone "+", "+-1", and "++1". A prefix-number field such as "1x". Exponents too large for a double, giving infinity or zero. "inf" and "nan" behaving as before. An empty field from doubled commas. Trailing text after the third field setting `has_more`. Header detection on a non-numeric first line.